Sound effects loaded through the SDL audio backend use far more memory than their decoded sample data needs. The buffer after format conversion keeps the extra room used during conversion, often several times the sample size. Loaded effects should hold only what their samples occupy.

Right now, Load wraps the bytes of a non-music sound in an SDL_RWops and returns whatever Mix_LoadWAV_RW gives back. Converting to the device format needs a working buffer larger than the result, and the chunk keeps that whole buffer. Only alen bytes matter, but abuf stays at the larger allocation for the life of the sound. With many effects loaded, this adds up. I'll shrink abuf to alen with SDL_realloc right after loading. That is cheaper than copying into a new buffer. It also matters that the chunk frees its buffer with SDL_free, so the reallocation has to come from the same allocator, and SDL_realloc does.

I only touch chunks where allocated == 1, meaning the chunk owns abuf, and where alen > 0, because reallocating to zero could free the buffer or return null. If SDL_realloc fails, I keep the original pointer and the chunk still works, just without the saving. Music keeps going through its own path unchanged. A test should load a WAV and check that playback is still correct and that alen is unchanged.